Today, stopping a run does not reliably end its database work. A login that hangs still blocks until the driver gives up. A connection whose canceller has already fired will still log in again. A statement whose link was torn down to break a stall reports as a dead-link failure, not as the cancel or time-out it actually was. Stopping should end hanging logins and statements promptly, keep a stopped run from reconnecting, and report those failures truthfully.

Right now DbConnection::open() calls SQLDriverConnectW with only the 15 s login time-out. It knows nothing of any canceller, so nothing outside can cut a stuck login short. Cancelling lives in StatementCanceller inside the query code, and it only calls SQLCancel on an attached statement. A login, or a free that waits on the server, has no handle to cancel there. The more dependable lever is to drop the link itself. So I give the connection a watch over its link and let a spotter around the connect call register the handle once the login succeeds. Query paths that block on the server, such as the prefetch fetch and endStream's free, can then mark themselves waiting on that watch.

The connection also takes an optional canceller through setCanceller. It must be set before open() so that a stop during login counts. It is checked before the connect, again inside the spotter in case a stop landed during an earlier open, and again afterwards. Once a stop has happened, open() fails with a fixed message, and every failure path also drops the link. statementFailed now receives and returns a DbError, so a failure caused by the watch breaking the link can be rewritten as HY008 or HYT00. Call sites in DbQuery need updating for the new signature. StatementCanceller moves into its own header. Tests should pin down that a cancelled canceller stops open() without a login reaching the server, and that a stalled statement ended by a stop reports as a cancel.